The benchmark's timings are polluted by background work the program now does by itself. When the loans are first opened, readers run beside the window to fill in lent marks, due dates and the overdue count. When a database is connected, an indexer rebuilds missing ordering indexes. Today the benchmark only waits for the window to repaint, so that background reading spills into the next timed operation. The "without indexes" insert cost can also be measured while the indexes are being rebuilt. The benchmark should time each operation alone. Afterwards it should confirm that the program rebuilt the indexes itself, instead of rebuilding them on the program's behalf.

Right now `measureList` and `serverMode` call `settle()` right after opening the loans, via `RefreshGiven`/`Timer2Timer` and `LeftGivenBooksLnkClick`. As far as the lines show, `settle()` deals with the book grid's viewport repaint. It does nothing about the `DbWorker` children of `MainF` that read lent marks, due dates and the overdue count beside the window. Their first read therefore lands inside the "row move (Down)" pair that is timed next. I want a variant that first waits until no worker is `running()`, excluding the one named "IndexWorker", because index building is not what these measurements are about. Only then should it call `settle()`. I'll cap the wait at 60000 ms and pump events with `WaitForMoreEvents` in 50 ms slices, so a stuck worker can't hang the benchmark. Finding the workers by type each time, rather than keeping pointers, handles workers created late.

In `measureIndexCost` the indexes are dropped, then `db().open()` is called before timing the insert without them. Connecting apparently starts the indexer again, so the "without" figure can be taken while the indexes are already coming back. It also competes with the build for the database. I'll look up the "IndexWorker" child, call `stop()` and wait up to 600000 ms before timing. I'm assuming the lookup finds it. If the name differs, `findChild` returns null and this crashes, so I still need to check where the worker gets its object name.

At the end, the current code calls `LibrarySchema::addMissingIndexes` itself. That hides whether the program actually restores the indexes. Instead I'll flush the output so the figures appear first. Then I'll reopen the database, wait on the indexer, settle, and only report "the ordering indexes were not all built again" if `missingIndexes` is still non-empty. The library is left as the program leaves it, which is the behaviour worth observing. One thing to confirm is that `wait` on a worker that has finished or was never restarted returns promptly.

A test should pin down a few things. The list measurement must not start while a non-index worker is still running. The "without" insert must run with the indexer idle. After reconnecting, the indexes must be present without the benchmark adding them.